The gauge control still draws with a hard-coded corner radius and the old palette fields for its track, border and bar. Its look therefore does not follow the active skin the way the buttons and the window frame now do. Progress bars should take their shape and colours from the current skin. That way a skinned dialog looks consistent throughout.

Right now TskGauge::Paint rounds its outline with a fixed radius of 4, fills it with p.GaugeTrack and edges it with p.Border. The bar gradient runs from GaugeFill lightened by 70 down to a separate GaugeFillBottom, with a highlight line of GaugeFill lightened by 140. The button and the skin frame are moving to skin-driven fields such as ButtonRadius, and the older generic fields are being retired. The gauge needs to read from the same palette so it matches the skin. I'll use p.ButtonRadius for the corners, p.GaugeBackground and p.GaugeBorder for the track, and derive both gradient ends from one p.GaugeBar colour: lightened by 80 at the top, darkened by 30 at the bottom, with the top line lightened by 150.

Deriving the bottom from the bar colour means a skin only has to supply one bar colour, not two that might disagree. This follows how the button now derives its shade from a single face colour. The early return when the fill width is zero or less stays as it is, so an empty gauge draws only the track. I still need to check that every palette source fills in GaugeBackground, GaugeBorder and GaugeBar, including the built-in palette. A paint test should pin down the track colours, the corner radius and the two gradient endpoints for a partly filled gauge. It should also check that nothing is drawn past the track when the value sits at the minimum.